The RTF reader keeps its scan state (pending lead byte and surrogate, open-group positions, picture data, stylesheet and resolved-style caches, the picture decoder and so on) in private fields whose names look just like local variables. In long routines such as processText, processEscapedCharacter and processGroupEnd, it is hard to tell at a glance what is per-parse state and what is local. I want these fields clearly marked as members, consistently, wherever they are used. Behaviour must not change at all: the same input should give the same output.

At the end of its private section, the reader declares a group of fields together: pictureDecoder, styleDefinitions, lastTokenOpenedGroup, pictureData, groupOpenings, unclosedOpenings, unclosedKnown, scannedText, tokenPosition, processedText, the pending* fields, tableParagraph, styleDepth, styleBudget, activeStyles and resolvedStyles. Their plain names sit among locals and make routines hard to follow. In processText, the local `text` and the field `scannedText` refer to the same bytes. In processGroupEnd, the local `picture` is built from `pictureData` and `pictureDecoder`. In processEscapedCharacter, `pendingLeadByte` and `pendingLeadEncoding` are next to the local `enc`. Nothing in the names shows which values outlive the call and which must be reset in parseText.

My plan is to add a trailing underscore to exactly this group. I am deliberately not renaming the older fields that the same routines use, such as stackLevel, skipLevel, skipping, pictureFlag, pictureType, picw, pich, lastText, fonts, styles, commandDictionary and currentParagraphAttributes. Renaming all of them would touch nearly every command handler and mix a huge mechanical change with this one. The block I am renaming is declared together and is mostly state that one scan must not leak into the next, so marking it as a unit fits what those fields are. I accept that the class will have two naming styles for a while.

The rename must be complete and only textual. The header declarations change together with every use: the constructor's initializer list for the picture decoder; the clearing in reset and at the top of parseText; the stylesheet insertion in parseStyles; processedText in parseDocument; the tokenPosition push in processGroupStart; and the pendingCellSeparator and tableParagraph handling in the escape handlers, command_par and command_pard. I also have to change the Guard struct inside collectStyleSteps. It reaches activeStyles and styleDepth through `reader.`, so a search for bare identifiers could miss it. The comment on unclosedKnown mentions unclosedOpenings by name, so that comment gets the new name too. While I am in this file, I will also expand the one-line addCommandItem body into the ordinary brace layout, for consistency.

There is one trap to watch for. Wherever a local or parameter already uses one of the new names, a half-done rename could compile and quietly bind to the wrong object. Adding a suffix instead of removing one lowers that risk. Still, before I finish, I want to search the whole project for each old name, to find any remaining use in other files of the class and in any friend or test code that reaches into private state. I am fairly sure these fields are used only inside the reader, but I still need to check that.

The logic must stay exactly the same. currentGroupCloses still finds the unclosed openings lazily and checks the innermost group with a binary search. emitText and processEscapedCharacter still join a waiting lead byte with a trail byte, or flush it as a replacement character. The style resolution keeps its depth limit of 16 and its budget of 1024 words. processGroupEnd still pops groupOpenings only when it is not empty. Renaming the fields cannot change any of these conditions. I only need to make sure that no read or write is dropped or sent to a different field along the way.

For testing, the existing parser tests are the guard, and they should pass without any change. The cases that matter most are the ones that exercise this state: double-byte characters split across a hex escape and plain text; surrogate pairs with \uc1 between them; \par inside table cells; skipped destinations whose group never closes; chained styles; and hex picture data. Running one parse after another on the same reader matters too, since parseText resets many of the renamed fields, though not all of them.